Setting a property such as the default database or isolation level on an open connection is counted by the test failure script as an execute call, so it can use up or trigger a failure scripted for a later Execute. Property setters should not count as script operations.

Right now `Connection::SetDefaultDatabase` and `SetIsolationLevel` run the engine call through `Impl::Llamar(Operacion::Ejecutar, ...)`. `Llamar` asks the script (`guion->Consultar(op)`) whenever there is one. So changing a property on an open connection registers as an Ejecutar call and shifts the numbering of scripted failures. It could even fire a failure that a test meant for a real Execute. These setters are not operations that a script describes, so I won't invent a new Operacion value for them. Instead I'll make `Llamar` take a `std::optional<Operacion>` and have the setters pass `std::nullopt`. When `op` is empty, the script is not consulted at all. The `op != Operacion::Abrir` check still holds for an empty optional, so `ComprobarEnlace` still runs, and engine errors are still translated to ADO errors.

Every existing caller that passes a real operation keeps its behaviour. The other `Llamar` call sites probably only need a look to confirm this. In the test, I open the connection with a script, set the default database, and check that `guion->Llamadas(Operacion::Ejecutar)` is still 0. Then the following Execute should succeed as before, and the per-operation counting the test is named for (`CadaOperacionSeCuentaPorSeparado`) should stay intact.